Filtering a set with subsetWhere builds the result by manipulating the cell pool directly, which copies the insertion logic from insertIntoSet. I want one shared path for linking an element into a set, so the two cannot drift apart.

Right now subsetWhere walks the source set's cells. For every element the keep predicate accepts, it takes a cell with takeCell, stores the element, pushes the cell onto the front of the result's list and bumps the count. insertIntoSet does the same four steps, but only after scanning the set to reject duplicates. In subsetWhere that scan is not needed, since elements come from a set that probably already holds no duplicates. Calling insertIntoSet there would still be correct, but it would turn filtering quadratic.

So I'm pulling the bare link-in step into its own insertNew in the sets namespace. It skips the membership check and is meant only for callers who know the element is absent. insertIntoSet keeps its scan and its early return, and does its own link-in after it. subsetWhere calls insertNew. Element order in the result stays reversed relative to the source, as before.

insertNew probably needs a declaration in the header. A test should check that filtering keeps exactly the accepted elements with the right count, and that insertIntoSet still ignores duplicates.